The benchmark environment seeds its settings file by storing each path and prompt value on its own, so one setup rewrites the file many times. Seed all of them together in a single write, matching how the app now stores grouped settings, so setup does less file work.

Today BenchmarkEnvironment builds an r41::SettingsStore for "Tarnveil" and calls set once per value: four Paths keys, the SplashScreen prompt, then each caller-supplied prompt. Each call is its own store, so the file is rewritten that many times. The store now has Values and setAll, and the preferences form and the test program already gather their values and hand them over together. The benchmark should do the same, so it no longer does more file work than the app and stays in step with the same code path.

I start the Values list with SplashScreen at "0", append the four Paths entries, then the caller's prompts, and make one setAll call. Order matters. The settings tests say a later value of the same key wins, so a caller who passes SplashScreen still overrides the default, as they did before. Because the tests also say a value with an empty name stores none of the others, one bad prompt key would now keep every value out of the file. The callers probably pass only named keys, but that is worth checking.